Today the metrics count only how many records each kind of source hands to the queue. They say nothing about how large those records are, so an operator cannot see which source fills the queue or spool. The intake's refusals are counted only when the queue is full. Replies for other reasons, such as a busy or too-long post, go uncounted. The metrics should also report, per source kind, the bytes of the messages accepted. Intake outcomes should be counted once per answered post, whatever the answer was.

CountingSink wraps a source's sink. On each successful append, tryAppend or appendBatch it calls metrics_.Accepted(kind_, n). For the intake kind it also calls IntakeRefused when tryAppend fails or appendBatch returns kFull. That refusal counter is too narrow. A post can also be answered busy, too long or bad request, and those never reach this sink as a full queue. The intake is going to count every reply by its outcome through Metrics::IntakeReply, where each post is answered exactly once. So the sink should drop its intake special case, or queue-full refusals would be counted twice.

For bytes, I add a second relaxed counter, AcceptedBytes(kind_, bytes), which is called beside Accepted in one small private helper. The byte count has to be taken before the inner call, because the message is moved into the inner sink. For batches I sum Message.size() over the vector before appendBatch, since that may consume the records. Only kAccepted counts, so kFull or any other admission leaves the counters alone. A failed tryAppend now counts nothing for any kind. Each append call then costs two relaxed adds instead of one, and the header comment should say so.

The Metrics class needs AcceptedBytes and the IntakeReply machinery, and IntakeRefused can probably go. A test should check that the per-kind byte totals appear in the rendered output, and that a refused batch adds neither records nor bytes.